A chunked request whose body is empty, meaning it carries only the last chunk "0\r\n\r\n", is mishandled when those bytes arrive split across several reads, as they do from a slow client. This applies both when a handler reads the body, as /addClient does, and when the relay drains a body nobody reads before moving to the next request on the same connection. Such a request should be answered exactly as if the last chunk had arrived in one read. The connection should then serve any following request, and the relay must keep running.

The relay's front end reads chunked bodies in two places. One is the handler that consumes the body, such as /addClient. The other is the drain that discards a body no route reads, so the connection can go on to the next request. Both probably assume that the terminating "0\r\n" line and the final CRLF arrive together. When they come one or two bytes at a time, the reader probably stalls waiting for bytes that have already been consumed. It might also treat a bare "\r" as malformed, or lose its place between the size line and the trailer. The parser needs to keep its state across reads. It should recognise the last-chunk line only once its full CRLF is present, then wait for the empty trailer line, however the bytes are split. The fix belongs in the shared chunk parser, not in each caller, so that the reading handler and the drain cannot drift apart. I still need to check exactly where that state lives.

The edge cases are a split between "\r" and "\n" in the size line and in the trailer, and a split right after "0". There is also the drain path, where the bytes that follow must be kept for the next request and not swallowed.

The test should drive this over a real socket with TCP_NODELAY set and short sleeps between the pieces "0\r\n", "\r" and "\n", so that each piece is its own read. There are two cases. For POST /addClient with an empty chunked body, I expect a single 422. For POST /nowhere followed by GET /next on the same connection, I expect two 404s. In both cases I parse every answer out of the raw stream after shutting down writes, compare the list of statuses, and assert that the relay is still running.